The startup splash screen does not tell the user which version of 分班排考 is starting. When people report problems or compare installations, they can't see the version at a glance. The splash should show the running version alongside its existing text.

Today splashPixmap() takes no arguments and paints a fixed 420×220 image. It has the title, the 宋体 line "新生分班 · 考场编排 · 准考证与桌贴", and "正在启动…" right-aligned in the strip at y=180. Application::run builds the QSplashScreen from it, so nothing version-specific ever appears. The version is already available as QApplication::applicationVersion(). The about box probably uses it too, and I want that box to show the version on its own line.

I'd rather pass the version in as a parameter than have splashPixmap query the application itself. That keeps the helper a pure painter of what it is given, and the call site already has the app object. The left half of the bottom strip is empty, so I draw "版本 " plus the version left-aligned at x=12 with width 200, sharing the row with the right-aligned "正在启动…" and using the same font. An empty version string would just show "版本 ". There is nothing practical to unit-test on a splash pixmap, so a visual check is enough.